The balloon window's read-only accessors and private members use inconsistent capitalisation. Getters such as Opacity(), Corner() and Shape() start with a capital letter, while setFadeStep and setOpacity are already lower camel case. Members also mix styles, for example m_FadeStep beside m_opacity. The same mismatch appears in the busy window's AVI source, as in SetFileName and Bytes. The getters should follow Qt's lower-camel-case convention so the class API reads consistently. Callers, including the balloon tests, need to be brought in line so they still build and pass.

In the balloon header, Opacity(), Corner() and Shape() return m_opacity, m_corner and m_shape. Those members are already lower camel case, as are setFadeStep, setOpacity and stayOnTop. The odd ones out are these getters and the members m_TitleLabel, m_TextLabel, m_IconImage, m_CloseTimer, m_FadeTimer, m_FadeEnabled and m_FadeStep. I am renaming the getters to opacity(), corner() and shape() and lowering the first letter of those members. The private members also need matching edits in the header's FadeStep() and FadeEnabled() and in the implementation file, which I still have to go through.

FadeStep() and FadeEnabled() also begin with a capital. They sit next to setFadeStep and SetFade, which the tests call by name. I am leaving them alone for now and only pointing them at the renamed members. Renaming a property pair like SetFade/FadeEnabled affects more callers, so it is better done as its own step.

In the balloon test file the only effect is that every Opacity() call becomes opacity(). That covers the initial check that opacity is 0 with fading on, the waits for 254, and the check for 255 with fading off. The other balloon tests need corner() and opacity() in the same way. On the AVI source side, SetFileName, SetResourceModule, SetResourceName, SetCommonAVI, ModuleHandle and Bytes become lower camel case, and the busy tests follow. AVISource(), CommonAVI() and SetAVISource keep their names there. No new test is needed because the behaviour is unchanged. The existing fade-sequence and timer assertions should pass without any change to their expected values, which shows the rename is purely mechanical. I will grep the whole project for the old names to find any remaining callers.